The main window class and its members still carry names like TMainForm, FormCreate, PageControl1 and JvStatusBar1 that say nothing about their role, and free helpers use capitalised names. The code should use descriptive names in the project's ordinary naming style so it reads clearly, with behaviour left unchanged.

The session header forward-declares TMainForm, returns a TMainForm pointer from window(), and holds the window in a std::unique_ptr<TMainForm>. Once the class becomes MainWindow, declared in app/MainWindow.h, this header has to follow. The forward declaration is still enough here, because unique_ptr only needs the complete type where the destructor is instantiated. That is probably the session's .cpp, which will include the new header. Nothing else in this header changes: handleLine, platform(), run, takeEvents and windowOpen_ keep their shape.

Other places have to move in the same step. The session source switches its include and gets lower-case helpers such as textArgument, settle and eventJson. The program entry point and the benchmark call startUp() where they called FormCreate(), and installQuietOffscreenMessages is renamed too. The names set with setObjectName, like RDiaEdit, are what scripts look controls up by, so they should keep working. A drive test that starts the window and finds a control by name would confirm this.